When the source language is left unspecified, the Apertium-based translation sometimes picks the wrong language or misbehaves. This happens when the machine is busy and every language analyser finishes before the event loop has read the first answer. Detection should always weigh the answer from every analyser before naming the language, however the timing falls. A French sentence should come out in English, every time.

Today `onAnalysed` records the score for one analyser. It then checks whether any chain in `m_detections` still reports `isRunning()` and, if none does, picks the best score. That check mixes two different things: a process having stopped and its answer having been handled. If every analyser stops before the first queued result is delivered, the first call to `onAnalysed` sees nothing running. It decides on a single score and ignores the answers still waiting in the event queue, which can name the wrong language. I'll instead count the analysers when they are started and decrement the count on each answer that isn't a cancellation. The decision happens only when the count reaches zero. A cancellation returns early and doesn't decrement, which matches the old early return. The empty case is still reported as undetected right after the analysers are set up.

The test needs to force the busy window. It starts a session with no source language and a French sentence about a dog. It then sleeps for `QThread::msleep(1500)` before spinning the loop, so the analysers probably all exit before any answer is read. It expects success and "dog" in the output. Running three rounds guards against one lucky ordering.